Our tests read the console core's internal state directly: the host-mode command queue, the loaded settings, the device data, the session. Every test that does this is tied to the core's layout, so we cannot tighten what the core exposes to the rest of the program without breaking the tests. The core's members should be able to stop being part of its everyday surface, while tests keep checking the same facts. Any test that looks inside the core, or changes its state, should say so explicitly and visibly, so such access is easy to find and keep small.

The main-window setup tests call Core() and then go straight into its members. LoadingTheSettingsQueuesNoModemCommand checks that hm.queues.strlTxCmd is empty before and after frmSetup->LoadSetup(), and puts the joined queue in the failure message. TheMainWindowReadsTheRecordNotTheSettingsWindow reads Settings.strMyCall, BroadcastIdBytes(), KvxBaudRate(), bolKvxOn, bolSound and DeviceData.ComLan. It also passes Settings and DeviceData.ComLan to app::LinkConfig to check the device path, and the link name before and after a save and load. All of these are plain member accesses on whatever Core() returns, probably the app::TConsoleCore.

The problem is that this only compiles while those members are reachable from outside the core. I want to narrow the core's public face, and these tests are among the things that would break. The same pattern appears in the run tests, the settings tests and the console-core unit tests. So I am fixing this across the test suite, not in this file alone.

I will route every test reach into the core through a small support header, support/CoreProbe.h. It has two entry points. Inside(core) is for looking, and Drive(core) is for changing state or calling non-const operations. Elsewhere the split is clear: writes such as session.bolCreatePacer, Settings.bolAdvLogOn and DeviceData.astrModemTyp, and calls such as hm.poll.HaltPollLoop() and session.OpenComLan(), go through Drive. Reads like ComLanOpen() or conData.bolConnected go through Inside. The code suggests two alternatives. I could add a public getter on the core for each field the tests check, or I could sprinkle friend declarations per fixture. Getters would grow the core's interface for tests alone, which defeats the point. Friends would scatter test knowledge across the production header. One probe header keeps the access in one named place, and the two names make it clear at each call site whether a test observes or interferes.

This file only observes, so every access becomes Inside(Core()). That includes both arguments to app::LinkConfig, which takes the Settings record and the ComLan value together. It also includes the streamed failure message after the first EXPECT_TRUE, which reads strlTxCmd a second time. Inside probably has to allow calling member functions such as BroadcastIdBytes(), KvxBaudRate() and MyCallBytes(). Whether they are const and usable through Inside still needs a look. The calls that go through the real UI, frmSetup->LoadSetup() and SaveSetup(), plus SetupEdit, SetupSpin and the MainControl splitter checks, stay as they are, because they already use the public path.

The other test files need the same include and the same rewrite. The console-core fixture also needs it in lambdas passed to AdvanceUntil, where the captured core is wrapped at each read. Public core calls like ApplySettings, RunClick, AddLogLine and KvxHfConnected stay direct.

No expectation should change. The tests still pin down the same things. Loading settings queues no modem command. The main window uses the saved record, uppercasing the call and trimming the IP. Edits in the settings window have no effect until they are saved and loaded, after which the link name reads "192.168.0.9:9". The goal is that these assertions keep passing unchanged while going through the probe. The suite then keeps compiling once the core's internals are no longer openly reachable.